The settings store write benchmark reports only an average time per write, along with the file size. A single slow write is what actually stalls the scan, and the average hides it. The benchmark should also report the worst single write time so those outliers show up.

Right now BM_SettingsStoreSet fills the store with fillLikeASite and then calls store.set in the benchmark loop with a growing offsetsText value. Afterwards it records only a file_bytes counter. Google Benchmark gives the mean per iteration. One rare slow write, for example when the file gets rewritten or grows, gets averaged away, yet that slow write is the one a scan actually waits on. I want the worst case beside the mean.

The simplest way is to time each set call with std::chrono::steady_clock inside the loop and keep a running maximum. That means including <algorithm> for std::max. I'll put the result in a counter in milliseconds, because a stall of that size is easier to read as milliseconds. Using counters follows the existing file_bytes pattern and avoids a separate custom-statistics setup. The timing covers only the set call, so it adds little overhead to what the benchmark already measures with UseRealTime. If the loop never runs, the maximum simply stays at zero.